The comment in FreedesktopAssociationStore::openCommandFor says the characters that force quoting are the ones "the desktop entry specification reserves". That overstates where the list comes from. The comment should describe the characters accurately as those reserved in a desktop file's Exec line, so readers don't misread the rule.

openCommandFor quotes the program path only if it contains a character from kReserved: space, tab, newline, double quote, single quote, backslash, the redirection and pipe signs, tilde, ampersand, semicolon, dollar, asterisk, question mark, hash, the parentheses and backtick. The reason stays the same. When xdg-open runs without a desktop it recognises, it takes the first word of the Exec line as the program, quotes included. So quoting must be the exception.

The only thing I'm changing is the wording of the comment. Attributing the set to "the desktop entry specification" in general is broader than the claim needs. What matters is that these characters are reserved in an Exec line, so I'll say exactly that. The code, the character set and the any_of check stay as they are. No behaviour changes, so no test needs to change. Existing tests of quoted versus unquoted paths still apply.